The installer decides whether a folder may receive its files by checking each level by path, and later finds and creates missing levels by path again, in separate steps. Between the check and the use, a level can be renamed, moved or swapped for a link, so the folder that was checked may not be the one that gets used. I want each level, from where its check starts down to the target, kept open while the installation works, with missing levels made from their parent. Refusals should carry the rejected folder. The same check-root rule should hold everywhere.

Today `is_admin_only_folder` normalises the folder and walks up from it toward the drive's root. For each level it calls `open_unlinked(root, at, READ_CONTROL)` and skips levels that return file- or path-not-found. Every level it can open must pass `only_admins_can_change`. The handle is dropped as soon as it has been looked at, and the loop stops before the root, so the root itself is never examined. Elsewhere the journal has its own `plain_elements` and `CheckRoot`. It finds missing levels with `PathIsDirectoryW` on string prefixes and creates them by path. The archive sink sets its own root for full-path destinations. So there are three copies of "where does checking start" and nothing stays open between the check and the use.

The cause is that every step works from a path string that is resolved again each time. I don't want to patch each caller. I want one object that owns the levels from the check root down. Each level is opened through its parent's handle with `NtCreateFile`, using `RootDirectory` and the open-reparse-point option, and is held with the `share_held` sharing mode, which leaves out FILE_SHARE_DELETE. While the object lives, none of those levels can be renamed or removed underneath us. The access mask deliberately omits DELETE, so that our own later opens of a held level aren't turned away for sharing. Creating a missing level through the same parent handle means it lands exactly where the check happened, never at a path that was re-resolved.

Each opened level is verified while it is held. Its attributes must say directory and not reparse point. Its final path must equal the parent's final path plus the one name, which catches a link the system follows anyway, such as a host link under Wine. If the level already existed, it must pass `only_admins_can_change`, or `owned_by_admins` in a shared folder where users are meant to get rights. A drive root gets `root_keeps_others_folders`. A shell-folder root is trusted as it is. Levels I make get `protected_folder_security` unless they are shared, and they are recorded so they can be undone.

There are edge cases in the ordering. If creation reports a name collision, someone made the level in the meantime, so I fall back to opening it and run the full existing-level check. Object-name-not-found while only opening marks the rest as missing and stops, since nothing below can exist. Any other status becomes a refusal with the mapped Win32 error. `plain_path_elements` rejects relative paths, "." and ".." steps, and a colon past position 2 (stream names), so `check_root` returns empty for those and `open` refuses. The root must be an element-wise prefix of the folder. Joining paths has to handle a root that already ends in a backslash, such as "C:\".

Other code has to follow. The element splitting and the check-root rule move here. `check_root` gains `own_folders`: the installation and temporary folders sit anywhere and are no shell folders, so paths inside them go back to the drive root. The journal's helpers become thin wrappers and it keeps held folders until the journal file ends. The archive sink throws a new `refused_folder` and uses `check_root` for full paths. `is_admin_only_folder` becomes a short-lived held folder from the drive root, not shared. That is a behaviour change, because the root is now checked as well; its header comment needs to say so.

Tests should pin `check_root` choosing the deepest matching shell folder, an own folder forcing the drive root, and empty for non-plain paths. For `held_folder`, a junction level is refused and `refused()` names it. `missing()` lists levels outermost first. `make_missing` completes the chain with protected security, and `complete()` is true afterwards. A held level cannot be renamed. A level created by someone else between lookup and creation is checked rather than trusted.